An Arrive aim (being a given distance from the body at a given step) should still give a usable burn when no burn can reach the exact point the aim currently picks. In that case, plans should at least reach the asked distance with the least change.

Today `AimKind::Arrive` is documented as three conditions at `step`: the point at `distance` from the body in the direction of the first flight. That pins a single point in space. If no burn can reach that point, the aim probably stalls and burns through `maxIterations` without getting within `tolerance`, even though a burn that only meets the distance would satisfy the user. I want Arrive to become a two-stage aim. It first tries the three conditions, with the target point taken on the side the planned flight actually reaches. Only when no burn reaches that point does it fall back to the single distance condition, choosing the smallest change. I prefer this to making Arrive distance-only from the start, because the three-condition point gives a well-defined, repeatable answer whenever it is reachable.

The comment on the enum must describe both stages. I am also realigning the comment on `threads`, which is off by one space. The solver itself still needs the real work, and I need to check how it decides that the point is unreachable, whether by the miss staying above tolerance or by some other test. Tests should cover two cases. A reachable Arrive must still hit the point, and the first stage's target side must follow the planned flight. An unreachable one must end within `tolerance` of the asked distance rather than failing.